When a profiler file is a netCDF file with a damaged header, for example one cut short, the program calls it "neither a bulletin nor a netCDF file". That is misleading. It should say the file is a damaged netCDF file, so users know what they actually have.

Today prf_file_problem checks three things in turn: whether the file can be opened, whether it is empty, and what PRF_chktype returns. When PRF_chktype returns -1, every such file gets the same reason. Detection now screens netCDF-4 headers and refuses broken ones, so a truncated netCDF file lands in that -1 case and is described as something it is not. I don't want to widen what PRF_chktype reports to its other callers. Instead, in this failure path only, I ask the header screening directly with CDF_header_ok from vykcdf.h, passing "PRF_open" as the caller name. A result of 0 means the header was refused, and that becomes "a damaged netCDF file".

The screening probably prints its own message to stderr, but this function returns the reason as text. So I hold a CDF_quiet for the duration of the check to silence it. Plain text and non-netCDF junk must still get the old wording. The comment in the header that lists the possible reasons needs the new one added. A test should pin both messages: a netCDF-4 file cut short gives the damaged wording, and a text file still gets the "neither" wording.